Logger text files often have missing values: empty fields, fields that are not numbers, or lines that end in the separator. Today, loading such a file loses the real timing, and filled-in samples cannot be told apart from measured ones. With "Keep the time step", every line should keep its sample at its own time. The channel should remember which stretches had no value, so that statistics, histograms and exports leave them out.

Right now the channel store holds records, raw words and per-channel flags, but nothing that says a sample was filled in rather than read. When the text loader keeps the time step, it has to put something into a line with no number, probably the first value or the last one before the gap. Downstream code cannot tell those from real data. I'll give the store one gap list per channel, filled by the loaders. The binary loader clears it, since binary files have no missing values. I'll also add an InGap(i, c) query on common indices. It subtracts the channel's CorrSmpDelay to reach the channel's own sample position. A negative result, or one past INT32_MAX, is never a gap. Keeping the list next to Channel, rather than inside ChannelRecord, keeps the record trivially copyable. So the undo RecordSnapshot has to swap the gap list together with the record.

The parser has to separate "no such column" from "field present but empty". So a trailing separator, and trailing TABs that were trimmed away, must yield kNoValue, not kTooFewColumns. A blank line must yield kNoColumn. Tests should pin down that every line with the field gets a sample. They should also check the repeated fill values, the recorded gap ranges, and that the delay offset shifts InGap correctly. Statistics, histogram and export callers still need to consult InGap.